In a node grid that has no fixed columns, pressing Home or Ctrl+Home does nothing, and the cursor stays where it was. The node column never takes the cursor, so Home should go to the first column the cursor may take, in the current row or, with Ctrl, in the first row.

FirstTabCol scans from column 0 and returns the first column for which CanTabToCell is true. When a grid has fixed columns, column 0 is a fixed cell, so the scan never stops there. With SetFixedCols(0), the node column sits at column 0. It is not a fixed cell, so the scan probably stops on it, even though the cursor may never sit in that column. The Home handling then gets a column it cannot move to, and the cursor stays put. The fix is to start the scan at FirstNormalCol() rather than 0, because that is where the node column is already skipped. I prefer this to adding a special node-column check inside CanTabToCell, since that function likely serves other callers whose behaviour I should not change.

The test adds a node at 2,3 to a grid with 5 columns and 10 rows and no fixed columns. It puts the cursor at column 3, row 5. Home should then land at column 1, row 5, and Ctrl+Home at column 1, row 1. Rows still start at 1 there, which suggests the grid keeps its fixed row. Any other callers of FirstTabCol would also see the changed start column, so they still need a look.